Every step of the payment-date calculation splits the stepped date into day, month and year just to remember its month. Few schedules ever read that month, yet the split costs a large share of each step. Stepping should get cheaper, and the remembered month must stay exactly what it is today whenever anyone reads it.

Today NextPaymentDate sets lastMonth_ from Split(stepped).month on every successful step, before any weekend shift. Only the monthly branch and outside callers of LastMonth actually read it, so most schedules pay for a split whose result they never use. I want to store the unshifted stepped date and split it only when LastMonth is called. LastMonth can no longer be an inline getter. It returns lastMonth_ when no stepped date is stored and otherwise the month of the stored date. SetLastMonth has to clear the stored date, or an explicit set would be hidden by an older step, and Anchor should route through SetLastMonth for the same reason. The monthly branch also has to read LastMonth() instead of the field.

The test should anchor on 31 January 2024 and check that LastMonth is 1. Then, for each period code, it steps 40 times and compares LastMonth with the month that DateToDMY gives for each returned date. This assumes kWeekendNoAdjustment, so the returned date is the unshifted one. Finally it checks that SetLastMonth(7) overrides the stepped value.